Wildcard patterns only expand in the last part of a path. A pattern with a "*" or "?" in a folder part, such as "data*/x.fits", finds nothing. Matches also come back in whatever order the directory lists them, so runs can differ from machine to machine. Patterns should expand in every part between slashes and come back in a stable shell-like order. Three smaller fixes are wanted as well:

- A file name holding a newline or escape character should not break up or garble the message that names it.
- Duplicate-row detection should key on the whole mode values.
- That key should be wide enough that distinct rows rarely share it.

Today wild_expand takes everything up to the last "/" as a fixed directory. It lists that one directory and matches only the final component against the pattern. It appends names in readdir order. So a wildcard in an earlier component is treated as a literal folder name, and the order of results depends on the filesystem. I want the pattern split on slashes, with each part expanded against every folder the earlier parts produced, and the result sorted by bytes, which is a shell's order in the C locale.

The existing rules carry over to each part:
- "." and ".." never match.
- A hidden name matches only when that part of the pattern starts with a dot.
- The version suffix is still dropped from the last part only.
- When nothing matches, the pattern itself is appended.

Empty parts, from a leading slash or "//", need care so that absolute paths keep working. The header comment for wild_expand has to describe all of this. Tests should cover a wildcard in a middle component, a sorted order, a dot-part, and no match at all.

Messages that echo a user's path can be split or corrupted by control characters. I'm declaring has_control_character to test for bytes below a blank or DEL. I'm also declaring shown_with_controls to write them out as "\n", "\t" or "\x1b", so callers can show the name on one line.

DupHash keys are 32-bit today, and the comment says they come from the mode values without blanks. I'm widening them to 64-bit and documenting that the key is a hash of the whole values. The callers that compute and compare these keys probably need to change to match, and that still needs a look.